When a text that itself begins with the BOM character (U+FEFF) is written to a text file and read back, that leading character is silently lost. A round trip should return exactly what was written, including a BOM character that is part of the text.

In decodeText, when the bytes start with kBom I strip those three bytes and hand the rest to QString::fromUtf8. Valid non-ASCII UTF-8 without a file BOM also goes through QString::fromUtf8. The trouble is that QString::fromUtf8 drops a BOM at the start of its input. So once the file's own BOM is gone, a second one that belongs to the text is thrown away too. The existing test case built its input with QString::fromUtf8("\uFEFF…"), which strips the character before the test begins. That is why the test never caught this.

I'll decode both UTF-8 paths with a stateless QStringDecoder set to ConvertInitialBom, so that a leading U+FEFF survives as a character. I'll keep it in one small helper with a comment saying why it differs from QString::fromUtf8. The ASCII path uses fromLatin1 and the Windows-1252 fallback maps byte by byte, so neither is affected. In the test I'll build the inputs with QChar(0xFEFF) prepended, so the strings really start with the BOM character. One case uses Inuktitut text and one uses "Lomé", so both non-ASCII texts beginning with U+FEFF read back intact.